When a saved solver is read back in, its ordering and symbolic analysis are rebuilt without looking at any numerical values. A fresh analysis phase with the same matrix does not have to behave that way. Because of this, the LU path's choice of strategy, which depends on which diagonal entries are nonzero, can differ between a restored solver and one analysed directly. That can change the factorization and its results after a round trip. A restored solver should reach the same analysis as the one that was saved. It should use the stored values of the first factored matrix to do so.

Right now read_solver calls analyse_stored first, and that builds the pattern and runs the analysis with no values at all. Only after that does it read each matrix's factored flag, count and values, check the count against the pattern size and call factor_stored. Meanwhile I am giving analyse a values argument, so umfpack_di_qsymbolic/umfpack_zi_qsymbolic can look at the diagonal when it picks a strategy. The analysis phase will pass call.a through, so from then on the restored path is the odd one out. The fix is to read all the values before the analysis happens.

The values in the file are already in the pattern's slot order, so gathering them from caller input makes no sense here. That is why I am splitting build_pattern out of analyse_stored. read_solver will read every matrix's values first, build the pattern, and check each non-empty value array against nnz, doubled for complex. It will then call analyse_stored with slots set to the first factored matrix's data and input set to null, and factor only the matrices that have values. analyse_stored skips its own pattern build when slots is given, so the caller has to build the pattern beforehand. Since the size check can now only run after the pattern exists, I also reject a matrix that is marked factored but has a zero count while reading. If no matrix is factored, first stays null and the analysis runs without values, same as before.

The schur_complement caller has to pass f11's values too. A test should write out an unsymmetric solver with some zero diagonals, read it back, and check that the solutions and reported statistics match those of the original. It should also cover a file with no factored matrix, and one where the count is wrong.